The tree side of the server (the OPC callbacks in `COPCPROC`, the tags and the groups) includes the full device class header just to read a device's quality, series and protocol word and to call a few plug-in operations. Every change to the device classes therefore ripples into tree code, and tree code can't be tested without the whole device hierarchy. The tree should depend only on the small part of a device it actually uses. Headers should also be grouped into subdirectories so that dependencies between areas are visible. Behaviour must not change.

Today `CDEVICE` derives straight from `CNODE`. It owns everything the tree touches: the `DeviceSeries` enum, the `PROTOCOL_*` words, `GetQuality()`, the series and protocol fields, and a set of virtuals. Those virtuals are `GetTagValue`, `SetTagValue`, `InitSlot`, `InitSlotV2`, the temporary-handle session calls, `GetDeviceClock`, `GetScaleUnitName`, `TriggerDataLogging`, `GetAliasName`, `GetSlotColumns`, and the name-tag read and write, beside the non-virtual `GetDeviceTimeStamp`. `COPCPROC` works with `CDEVICE&` throughout and looks devices up with `FindDeviceByName`. So the tree layer pulls in the device worker, the gateway slave, the plug-in types and everything else the device header brings.

I want a narrow base, `CDeviceNode`, in the tree layer, and `CDEVICE` will derive from it. It carries the series enum and protocol constants, `GetQuality()`, the series and protocol fields, and pure virtuals for exactly the operations the tree calls. `CDEVICE` then marks its existing declarations `override`. Its implementations and defaults stay as they are, including E_FAIL for the name-tag calls and zeros from `GetSlotColumns`. The connection text and hardware id probably belong in the base too, since tree code reads them; I'll check each field's readers before moving it.

The code suggests another route: forward-declare `CDEVICE` in the tree and keep calling through it. That still ties the tree to the concrete class and doesn't let a test supply a fake device. A pure interface does both. Pulling in the whole of `CDEVICE` would defeat the purpose, so worker, heartbeat, database and reconnect state stay where they are.

Construction needs care. The `CDeviceNode` constructor passes `this` as the node's device pointer, with `NODE_KIND_DEVICE`, and initialises `m_nSeries`. So `CDEVICE`'s constructor must forward the series instead of assigning it afterwards. Device-side code that walks from any node to its device has so far cast `m_pDevice` by hand. A static `CDEVICE::Of(const CNODE*)` keeps that in one place. The static_cast down is sound only because every device node really is a `CDEVICE`, and it must give null for the root, which a static_cast of null does. The overrides must match exactly: `GetDeviceTimeStamp` is const, `GetScaleUnitName` takes `char out[16]`, and `override` will catch any mismatch at compile time. `GetQuality` leaves `CDEVICE` so that it isn't defined twice.

Outside this header, a lot else has to move with it. `COPCPROC` and its helpers (`RefuseWrite`, `WritePluginTag`, `WriteNameTag`, `ReadNameTag`, the read and write handlers) switch to `CDeviceNode&`. The device lookup needs a method that returns `shared_ptr<CDeviceNode>`, and the item map's reference type probably changes as well. The includes move to the new subdirectory layout: `devices/`, `activetag/`, `tree/`, `base/`. Every file that still names the old flat headers will need updating, and I'll grep for them. I also need to check that nothing on the tree side still reaches for a `CDEVICE`-only member through the base.

Tests should show that behaviour is unchanged. `HandleDeviceRead` and `HandleWriteNotify` must still route to the name-tag path when the protocol word is `PROTOCOL_NAME_TAG` or above, and to the plug-in path below it, now against a fake `CDeviceNode`. An unusable quality must still refuse name-tag writes with E_FAIL. A data-logging item must still reach `TriggerDataLogging` through the new lookup. `CDEVICE::Of` must return the owning device for a tag's node and null for the root.